In the song dialog, undoing an edit in the text editor puts the editor text back, but the rest of the dialog does not follow. The title list, the text length count and the text that gets saved can still reflect the undone edit. Undo and redo should behave like any other edit, so that what the user sees in the editor is what the list shows, what the count reports and what is written out.

The title list, the length label (IDC_TEXT_LENGTH) and the stored song text are probably refreshed from a path tied to typed or inserted edits. Undo and redo go straight through the QTextDocument's own history, so they would bypass that path. The editor then shows the old text while the list entry, the count and the text kept for saving still hold the edited version. I plan to drive all of these updates from the document's own change notification, so every change reaches the model no matter where it comes from. I prefer that to catching the undo and redo shortcuts or actions, because that would miss the context menu and any undo called from code.

Several cases need care. Selecting another song loads new text into the editor, and that load would also fire the change notification. It must not be written back as a user edit, and it must not leave an undo step that crosses from one song to another. Undoing all the way should restore the text exactly as loaded, not something close. The test loads three songs and selects Amazing Grace. It types a new "{t:Zebra}" title, then more words, and undoes until nothing is left. It then expects the dialog State and the count to match the values from before the edits. A single redo should bring "[Zebra]" back into the list. After one more undo, switching to another song and back should show exactly the loaded text. Saving to a pdb should then write the original GRACE_FILE name followed by a null byte.